The serial-port event code has drifted from the project's formatting rules. One expression in ModemLineEvents runs past the column limit, and the trailing comments on the TWaitResult enumerators are padded to a wider column than the formatter produces. A format check or reformat run therefore keeps touching this file. It should be brought into line with the formatter's output without changing behaviour.

ModemLineEvents ORs together four conditional terms, mapping MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON to the matching SerialEvent bits. The first line puts both the CTS and DSR terms on one line, which is probably over the configured column limit. The RING and RLSD terms already sit on lines of their own, aligned under the return. I'll give each term its own line so all four read alike. The TWaitResult enumerators Stopped, Events, Failed and Broken carry trailing comments padded to a wide column. The formatter aligns them one space past the longest enumerator, so I'll pull them in.

This is whitespace only. The function stays constexpr, the expression and operator order are unchanged, and the enum values and their order are untouched. No test needs to change. The existing modem-status test that maps line bits to MS_* values still covers ModemLineEvents' inputs, and a clean format check over the file is the real confirmation. The same reformatting pass seems to reach other sources too, such as the initializer lists and switch cases elsewhere, so I'll run the formatter across the project rather than hand-edit.